When the compose window opens, it reads all ten recent picture files and makes their thumbnails before it shows anything. With large photos this makes the window slow to appear. The window should show at once, and the recent-picture thumbnails should fill in afterwards in slot order, first slot first. A thumbnail the user loads or clicks before its turn must keep the picture it was given.

Today InitDialog calls LoadThumbnails on the picture tab. That function reads all ten files side by side and only then shows them, so the dialog is blocked until the slowest read finishes. I want a second entry point on the panel that starts the reads and returns right away. It will run QtConcurrent::mapped over the slot indices and use a QFutureWatcher to get each result as it arrives. On each resultReadyAt, ShowLoaded moves forward from nextSlot for as long as results are ready, which keeps the display in slot order even when reads finish out of order. I'll set the pending results limit to kSlots, so results that have not been shown yet do not hold back the reads. The loading state goes in a private Loading struct, owned by a unique_ptr, so the header only needs a forward declaration and <memory>.

There are two edge cases. First, LoadThumbnail can be called on a slot that has not been shown yet. It has to mark that slot as unwanted so the late result does not overwrite the new picture. Second, a new start call, or destroying the panel, has to cancel the watcher and wait for reads already running. So the class needs a destructor and a StopLoading helper. Existing tests that check thumbnails right away must now wait for them. A new test should show the window before any thumbnail is filled. It should click slot 4 early and check the canvas gets that picture, and check the slots fill in order.